In the special-file page test, the "fifo" case can hang the whole test run. If `vyrCreatePageByFileName` blocks while opening a FIFO that has no writer, the test never returns and never reaches its 2-second time check. The test should always finish and report a failure on the time bound instead of stalling the suite.

Right now the "fifo" row only creates the FIFO with `specialfiles::fifo` and then calls `vyrCreatePageByFileName` directly. Opening a FIFO for reading blocks until a writer appears. So if the loader ever opens the node without guarding against it, the test process just sits there. It also checks `timer.elapsed() < 2000` only after the call returns, so the bound cannot catch a hang. Another test file already solves this: a helper thread keeps opening the FIFO for writing after a delay, and that helper is becoming a shared `specialfiles::FifoWriter` in the special-files header. I'll reuse it here rather than write another ad-hoc thread. I give it a 3000 ms delay and no payload, so a blocked reader is released only after the 2-second limit has clearly been exceeded.

The writer must be torn down right after the call and before any QCOMPARE. QCOMPARE returns early on failure, and the thread should be joined deterministically no matter what. So I'll record whether the page was built and the elapsed time first, then reset the writer, then assert. For non-FIFO kinds the pointer stays empty, so nothing changes for them. The test should pin down that the fifo case yields no page, emits its one warning, and takes under 2000 ms.